After reading the downloaded version file, the updater deletes it and ignores whether the deletion worked. When the file cannot be removed, nothing tells anyone. A leftover temporary file should produce a visible warning in the update log so the problem can be diagnosed.

readVersionFile reads Major, Minor and Build from the ini file at path and then calls QFile::remove(path), dropping the result. After that it checks that Build is a whole number, because an error page or a damaged file has none. If the removal fails, for example because the file is locked or the folder is read-only, the stale file stays behind with no trace. A later read could then pick up old data, or leftovers could pile up in the temp folder.

I'll check the return value and, on failure, emit a qCWarning under the qvUpdate category from core/Logging.h, naming the path with noquote. The file hasn't used that header until now, so it needs including. Treating the failure as a hard error would be wrong: the values are already read, and parsing should carry on exactly as before. The same pattern fits the site-answer cleanup elsewhere, so the messages stay consistent. A test could make the file impossible to delete and check that the warning is logged and the returned version is still parsed.